The pixel-count comparison that tells how many pixels two rendered pictures differ in is private to one test file. New tests elsewhere, such as one checking that the forecast editor's vector drawing changes and restores the chart, need the same helper. It should be shared from the common test header.

Today this header gives tests IsBlack and the boat-layer colour helpers. The DifferentPixels helper lives in an anonymous spot inside the chart-view planning test file. It walks the overlapping width and height of two images and counts pixels whose values are unequal. The IsochroneLayer now draws the selected record's vectors and puts the kept background back. Tests of that work, and probably tests in other files, want to compare pictures before and after, so the helper has to be reachable from more than one translation unit. The planning test file already includes this header.

I move the helper here unchanged and mark it inline so that each test file including the header does not give a duplicate definition. Since it calls std::min, I include <algorithm> directly rather than relying on it being pulled in by something else. The local copy has to go from the planning test file, or the two definitions will clash. The helper compares only the shared area, so images of different sizes give no error: only the overlap is counted.